The chart drawing code reaches back into the viewer window through an interface so that it can read the Interval box and write the thirteen summary labels. The drawing should instead report what it found and leave the window to update its own controls. That way the chart can be tested and benchmarked without fake controls.

At present Graph inherits ChartControls. It overrides IntervalText, SetIntervalText and SetCaption, and DrawGraph calls them while it draws. SetCaption maps a SummaryLabel to an index and writes into summary_ only when that index is in range. This ties the drawing code to the window, so tests need a FakeChartControls and the benchmark needs QuietControls. I want DrawGraph to return an optional Summary. Redraw then parses the Interval text, holds the interval to 10..120, and writes the held value back to the box only when it differs from the value parsed from the box. It stores the working values and sets each caption through SummaryCaption.

The alternative is to keep the interface and only slim it down, but the chart would still depend on the window, so I drop it. With it go the three overrides here, the header declarations, and the ProgramFolder include, which becomes Path. The interface is no longer needed, so the ChartControls inheritance and declarations come out of the header.

There are two edge cases. When the view is too short to draw, DrawGraph returns nothing, and the labels and working values must stay as they were. When the box text is not a number, the interval must not change. Tests should pin both cases, along with clamping values such as 9.5 and 120.